The benchmark harness and the plugin sources wrap long expressions and constructor initializer lists in ways that don't match the project's formatting rules. Reformat these spots to match the configured style, without changing behavior, so formatter checks pass and later diffs stay clean.

In the `Automated` benchmark struct, the constructor initializes `rig`, `sweeps` and `points` all on one line. In `Run`, the `sends` condition breaks after an `||` and aligns the continuation under the opening operand. The same alignment-style break shows up in `Zarvotone::MatchesValues` for `curveMatches`. These look like output from different formatter settings, probably a lower column limit or a different continuation policy than the one currently configured. I plan to put each initializer on its own line and to move each long boolean onto a new indented line after the `=`. That matches what the formatter would produce, rather than hand-tuning the alignment.

This is whitespace only. The operands, the order of the `||` and `&&` terms, the `kHeldOnce && !ran` grouping, and the `memcmp` arguments all stay the same, so evaluation and short-circuiting are unchanged. The other files still need a look with the formatter. No new test is needed: the existing benchmark and state-match tests should behave identically, and a formatter dry-run should report nothing to change.